The market button faces and the blank face for the pop-ups' inert left button are built as plain fixed-size images, set up separately from the other market bitmaps. They should follow the same shared bitmap setup, so that any high-DPI handling applies to them too.

Right now `face` and `quiet` each build a `QImage` at w×h in `Format_ARGB32_Premultiplied` and fill it with `Qt::transparent`. That image has no device pixel ratio, so on a scaled screen the gradient and edges of a button face are likely stretched and blurry. The quick-order dialog has the same problem, and there I scale its value box by `devicePixelRatioF()` and keep drawing in logical coordinates. Rather than repeat that ratio logic here, I will use the `newBitmap(w, h)` helper from `platform/private/MarketBitmaps.h` in both functions. That keeps one place deciding format, fill and resolution for market bitmaps, and `quiet` becomes a one-liner.

The painting in `face` still uses w and h as logical coordinates. That is only right if `newBitmap` sets the device pixel ratio along with any larger pixel size, so I need to confirm it does, and that it still starts fully transparent. A test should check that both functions return images of the right logical size, with premultiplied alpha and transparent pixels where nothing is painted. It should also check that the device pixel ratio matches whatever the helper promises.